There is no way today to watch everything that passes over the serial port. The component reports completed messages to its handler. Bytes that the message assembler throws away vanish without a trace: noise between frames, a frame cut short by a new start character, or one that ran past the size cap. Outgoing text cannot be observed either. For logging and diagnosing links, observers should be able to attach to the component and see sent text, received messages and dropped bytes in stream order. An observer that fails must not disturb the others or the normal message handler.

At present TEventThread::readMessages reads one byte at a time and pushes it into the MessageAssembler. When a message completes, it hands a copy to the window thread through deliver, where onMessage_ runs. Anything the assembler discards is lost. SendString writes and returns. Nothing records the stream as a whole. The assembler is what decides which bytes it drops, so it has to report them. I give push an optional output string for dropped bytes and document that each byte ends up completed, dropped, or still being assembled. Then a caller that flushes the dropped bytes before each message sees the whole stream in order.

On the component I keep a vector of non-owned tap pointers, touched only on the window thread, with addTap and removeTap. A tap may remove itself, or another tap, while tellTaps is iterating. So removal nulls the entry, and the nulls are erased once a tellingTaps_ counter returns to zero. The counter is a counter and not a flag because telling can nest. Each call goes through fw::invokeHandler, so a throwing tap only has its failure shown. An atomic hasTaps_ lets the event thread skip collecting dropped bytes when nobody listens. Without it, noise would be copied for nothing.

On the event thread, dropped bytes go out in runs: before the message that follows them, when the read queue comes up empty, before a read error is reported, and whenever the run reaches MaxMessage. That last rule keeps endless noise from piling up. Each flush uses deliver, so a withdrawn or closed session ends the pass. Successful sends tell taps too.

Tests should pin down the assembler's accounting: noise around a frame, a frame restarted, a stray end, bytes past the trailing count, a capped frame, and an unfinished frame that counts as not dropped. The fuzzer should check that the dropped bytes, the messages and the unfinished rest rebuild the stream exactly.